When an import names a module that cannot be found or loaded, the ImportError is reported at line 0 and carries no position. It should point at the start of the import statement that asked for the module, in the importing file. That lets users see which line to fix. A syntax error inside the imported module must still point at its own place.

Today the dependency graph builder calls Loader.LoadModule with only the module name, the importer's path and the context. Any failure to load therefore comes out with no place. The fallback in the catch around ResolveModulePath also throws a CompilerError at line 0, column 0. The import statement has a Line, and it is already in hand, so I want the loader to take the statement itself. I'll add a LoadImported on IModuleLoader that wraps LoadModule and puts a placeless error at the start of that statement's line. Errors that already carry a position, such as a lexical or syntax error in the loaded file, keep it. Doing this in one place on the interface is better than repeating a try/catch at each call site. The post-conditional loading path in FrontendResolutionPhase should switch to LoadImported too.

There are some edge cases. Imports produced by ConditionalCompilator::CloneImport must copy Line, or they would report line 0. Some imports probably carry no line, so the ResolveModulePath fallback uses column 1 only when Line is above 0 and column 0 otherwise. Tests should check three things. A missing import in a dependency reports line 2, column 1 of that file. A `from missing import y` on the entry file's third line reports line 3. A broken module keeps its own syntax error rather than becoming an ImportError.